The robustness tests for the real program have grown beyond their purpose. They carry their own QB_SKIP parser, a stderr-reading wrapper and a sanitizer constant. They also repeat checks that belong elsewhere: the second run in a locked folder, and an in-memory part-list check that depends on an extra score-builder option. The full-disk test runs two variants, and its stderr check is loose. The file should keep only what needs a real process (random kills, a full disk, bounded memory), share helpers with the other tests, and state each expectation exactly.

This file starts the program in a forked child, with standard input from /dev/null and standard error sent to a file. It then kills the child, fills its disk or caps its address space. Around that core it has collected extras. `start` takes an optional `errors` path. There is a `records` helper that just reads the "stderr" entry of the folder's files, and a `kSanitized` constant used in one place. `skippedOnRequest` parses QB_SKIP with an istringstream. The support header now declares `skippedOnRequest` for all tests, so the local copy goes, along with `<sstream>`. The call site uses `testsupport::skippedOnRequest`, and the skip message still names QB_SKIP.

The lock test, `ASecondRunInTheSameFolderIsRefusedAndChangesNothing`, holds a flock on QUILLBRAID.XML and expects the refusal message. The intent is that this behaviour is covered by the golden case folder-locked and by the file-system contract's lock on the system's own files, so I remove it here together with the `<sys/file.h>` include. The header comment should say where that coverage now lives. Before the removal I still need to check that both places exist and assert both halves: the refusal, and that a run succeeds again once the holder lets go.

`APartListBeyondSixteenBitsIsRewrittenWhole` runs in memory, so it never needed a real process. It also depends on the `entries` parameter of `buildScore`, which the shared builder no longer has: `buildScore(parts, measures)` lists exactly `parts` score-parts. So the test cannot stay as it is. Whether a part list longer than a 16-bit count is pinned down anywhere else still needs a look. I should not assume it is.

The full-disk test loops over `workingThere`. That is the only caller that needs the `errors` argument, because when the working folder is the tmpfs, stderr has to be written outside it. I keep only the case with the working folder elsewhere: the result is written whole, then cannot be put in place on the disk. That lets `start` always write to `dir / "stderr"`, and folder.dir is both the working folder and the place stderr lands. The expectations get tighter. The old check only said stderr does not start with "Quillbraid: Failed to write ". Now it must be empty, because a finish that fails is not reported. The old check only counted "score.xmlorg" and the temporary file. Now the disk must hold exactly one file, so no backup and no temporary file of any name. The exit status must still be 1, and `scoreSafety` must still find the original untouched. The mount size stays at one and a half times the score.

The kill test chooses its score size from `kSanitized`. I inline that as a preprocessor branch with the same sizes as before, 1000 measures under AddressSanitizer and 8000 otherwise, and drop the constant. The memory test already sits inside its own sanitizer guard. Inside it, `records(x)` becomes `x.files()["stderr"]`, with the same meaning. The 70000-measure score, the limit checks and the "Quillbraid: Out of memory\n" expectation do not change.

What the tests must pin down after this: a random kill never loses the score; a full disk returns status 1 silently and leaves only the original; a bounded address space still merges a large score and refuses an overlong line without touching it. Then I build with and without the sanitizer, and run the full-disk test as root and also with QB_SKIP=full-disk, to confirm the shared skip works.